After a worker saves a day-report end, whether a middle end or a final one, no process move sheet for that run is offered, so it cannot be printed and sent on with the parts. Once the end is saved, the move sheet should come up, filled from the report screen's values. If the run has no lot number, nothing should be offered.

Today DayReportEnding::save writes the batch, tells the worker "저장이 완료되었습니다.", turns off auto input, and then either clears the job (middle end) or shows the list and closes. Nothing hands the run to the move-sheet screen. I want to offer the sheet right after auto input is switched off and before either branch runs. By then the labels still hold the run's work center, product, car code, OK count, worker, lot and product code. clearJob would probably blank them. Putting the call there also means refused ends never reach it, because they return earlier in save. I guard on an empty lblLotno, since a sheet without a lot is useless. I pass Clock::now().date() so tests control the date, and I pass m_report as the parent. A private declaration is needed in the header.

A test should capture the dialog that is offered after a middle end and check the sheet's cells against the screen's values: title with the process name, product, car, quantity with EA, worker, date, barcode and lot. It should also check that a refused end offers nothing.